Several lines in the HTTP request code are too long and pack a whole decision into one expression: the host character check in split_address, the credential filter in wire_lines, and the arguments to HttpSendRequestA in request_once. They are hard to read and exceed the line width the code is formatted to. The wanted outcome is the same behaviour, written so each of these conditions reads clearly and fits the width.

Today split_address rejects a host character that is a control or space character, is non-ASCII, or is one of a fixed set of delimiters, all in one test. wire_lines drops an empty header line, and also drops a Cookie: or Authorization: line when the target is not the same origin, in one nested condition. request_once picks the body pointer and length inline inside the HttpSendRequestA call, which also checks abandoned. Nothing is wrong in what they do. The problem is only the length and density of the lines. Reflowing them with line breaks alone is what the code already does in request_once, and the result is still hard to follow. So I'll name the parts instead: whether the character is refused, whether the line carries credentials, and the body pointer and size to send. Each if then reads as a short rule.

I have to keep the meaning exactly. Computing the delimiter lookup before the range test, and testing the header prefixes even for an empty line, only moves work that has no side effects. Writing the credential test as credentials && !same_origin gives the same truth table. The pointer stays null when there is no body or with_body is false, and the size stays 0 when with_body is false. Other places with over-long lines probably get the same treatment. Existing tests should pass unchanged: credentials kept for the same origin and dropped for another, bad host characters refused, and bodies sent only when with_body is set.